Calls to the application server whose result carries large binary packets currently bring the whole reply into memory: the body as text, then every packet decoded into bytes inside the result. For big table loads this costs too much memory. I want a caller to be able to hand over something that receives each packet of the result as it arrives, tagged with its position in the result array, while the reply travels through a file the caller names. That file must be gone afterwards, whether the call succeeds or the server answers with an error. Everything else in the result and the by-reference arguments should come back as before.

Today the HTTP app server posts the JSON request, collects the whole response body into a string and decodes it, and each `$packet` value is base64-decoded into a `db::Bytes` that stays inside the returned result. The transport layer already knows how to write a GET answer to a file, but POST only fills a string. So a reply holding many large packets exists in memory several times over, and nothing lets a consumer take packets out as they are read.

My plan is to give `call` an overload that takes a sink. The sink names a reply file; the POST answer is written there, reusing the file-writing path that GET already has, now shared with POST. The file is then parsed with a callback that follows which element of the top-level "result" array is being read, so each `$packet` string at the right depth is decoded and handed to the sink's `take` together with its index. The element left in the result is probably an empty `db::Bytes`, so the shape of the result stays the same without holding the data twice. I prefer this to decoding the whole reply and then walking the result, because that would still build every packet in memory. Error replies still have to raise `ServerError` with the server's text, and the reply file has to be removed on every path, including the error path; a sequence that runs steps probably also needs to release spooled data after each step.

The test should use a stub method that answers with an array holding a two-byte packet and a string, and check that the sink receives exactly those bytes, that the result holds an empty `Bytes` and "x" in the right places, that the argument comes back unchanged, and that the reply file does not exist afterwards. It should then call a failing method with the same sink, expect `ServerError`, and check again that the file is gone. A per-process name under the temp directory keeps parallel runs from clashing.